Proxy user names and passwords that contain characters such as '@', ':' or '/' are written into the stored proxy URL unchanged. The proxy parser then reads the credentials, host or port wrongly, and after a restart the settings fields show something other than what was typed. Any credential the fields accept, including the longest ones, should survive storage and parsing exactly as entered.

Right now vesk_gui_prefs_compose_proxy puts the user and password straight between the scheme and the host as "user:password@". Any '@', ':' or '/' inside them ends the credentials early when the URL is parsed. The fix is to percent-encode both credentials before composing, escaping every byte except A-Z a-z 0-9 - . _ ~ as %XX, so the parser decodes them back to what was typed. I'd rather escape everything outside the unreserved set than only the few delimiters. It is simpler to reason about, it covers '%' itself, spaces, '+', quotes and multibyte UTF-8 (each byte becomes its own %XX), and it is what a URL decoder expects. If encoding fails for lack of memory, the credential becomes "".

Encoding changes the length bound. VESK_GUI_PREFS_COMPOSED_MAX is a hard-coded 767, which cannot hold two VESK_GUI_PREFS_PROXY_CRED_MAX credentials once each byte may take three. I'll derive it from the field limits instead: URL, ':' and port, three bytes per credential byte for both, plus ':' and '@'. The header comment on compose_proxy also needs to describe the encoding. Tests should pin the exact encoded output for mixed cases, truncation at the new maximum, and a round trip through the proxy parser and a restart, including two maximum-length credentials made entirely of '@'. The test typing helper has to send UTF-8 as code points.